Two hostile-installer tests print a module peak memory figure that is not the module's own: it also counts the test process's pages up to the exec. The expanding-stream and huge-declared-sizes tests should report the module's true peak, or skip cleanly where that cannot be measured.

Today `Run({"-s"})` goes through the shared process launcher, which waits with `wait4` and copies `ru_maxrss` into `peakKb`. A forked child inherits the parent's resident pages until it execs, so that maximum includes however large the test binary happens to be. The bounded-memory claim in AnExpandingStreamKeepsMemoryBounded is then judged against a polluted number. The PPMd test already sidestepped this by starting the module under /usr/bin/time with a `peak-kb %M` format and parsing the tail of stderr. I am moving that into a shared `RunModuleMeasured` helper and dropping the rusage path, so `peakKb` defaults to -1 when nothing was measured rather than a misleading value.

In both tests I wrap the call in ASSERT_TRUE. The helper returns false when the timer is missing or its marker is absent from stderr, so the assertion carries `run.err`. The timer's line is cut from `err`, so the existing exit-code and output expectations still read only the module's own output. HugeDeclaredSizesReserveNothing gets the same treatment, so no test reads the rusage-based figure any more. Whether a missing timer should skip rather than fail is worth a second look.